The sources do not follow one layout. Single-line `if` bodies sit on the same line as the condition, lines run past the column limit, and include order drifts. We want a formatting-only pass so the code matches the project's formatter output, with no change in behaviour, and so reviews stop being cluttered with whitespace noise.

In this file, `posologieOf` puts its early `return std::nullopt` on the same line as the `findKey` test. The constructors of `PracticeDrugCatalog` and `PracticeArchive` build their `data::Table` member initialisers on one long line that probably goes past the column limit. Other files have the same pattern: one-line `if` and `for` bodies in `PracticeTables` and `TPraxo`, an unsorted `gui/WidgetHelpers.h` include, and argument lists in `MainProgram::buildPages` that are wrapped unevenly. The cleanest fix is to run the project's formatter over every touched file rather than hand-edit single spots. That keeps the result repeatable, and later runs stay quiet.

Nothing semantic may move. The `findKey` guard still returns `std::nullopt` on a miss and otherwise reads `Posologie`. `m_drugs->open()` still runs in the constructor, while the archive table is still left unopened there. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.